The gateway falls behind when things go wrong. A TCP client that reads slowly leaves frames waiting on the serial line. After "Trennen" and "Verbinden" mid-stream, the track box's ping answer then takes a long time to be recognised. A flood of large UDP datagrams makes the process grow a great deal, and datagrams sent after the flood are echoed late, behind stale ones. Bytes lost or added on the serial line put every later frame out of step. Reading the line should never stall. Excess should be dropped whole and counted in the status texts, and the stream should get back in step.

Today the tests accept that frames wait in the serial line while a client reads slowly. The "reads slowly" row of aClientBehindTheTrackBoxGetsWholeFrames reads 16 KiB every 10 ms and expects nothing dropped. Only a client that stops reading gets frames dropped and counted. I want the line read at once whatever the client does. So I am changing the test to aClientBehindTheTrackBoxNeverHoldsTheLine with a much slower reader, 512 bytes per 10 ms, or none at all. In the middle of the stream it clicks "Command5" and "Command3" and reconnects. Then it requires that connectLink returns within 1500 ms and that Label5 reads "Gleisbox-ID: 47431234". The ping answer can only be picked out that quickly if it is not stuck behind a backlog. It also goes to the client, type bytes rewritten to EE EE. So I count it as one more frame that was dropped or received, and remove it before checking the numbering. The "TCP-Client liest wieder, N Frames verworfen" texts can now appear more than once. I sum them from a spy on statusTextChanged and compare the total with the frames that are missing.

On the socket side, send() now only appends to m_outgoing and enables the write notifier. The bytes leave on a later event pass, so a redraw or timer can run in between. I want the socket to try sending at once, enabled by a per-socket switch. Whatever it hands over inside send() is carried in m_sentUnreported and reported as progress from onWritable. The existing gateway test gets a check on SerialPort::received: if the listener still has bytesToWrite at that moment, the frames were held back.

The UDP queue is bounded by count, at most 100'000 datagrams, with an 8 MiB kernel buffer behind it. With datagrams near 64 KiB that bound is worth gigabytes, and everything in it is stale by the time it is echoed. I could lower the count, but a count cannot fit both small frames and the largest datagrams. I will bound the queue by bytes instead: 1 MiB, plus 64 bytes of overhead charged per entry. Beyond that, whole datagrams are dropped and counted, and the kernel queue keeps emptying. I will shrink the kernel buffer to 512 KiB, reduce MostDatagramsPerPass to 4096, and reset the new counters in reset(). The gateway then needs to report "UDP-Eingang überlastet, Datagramme werden verworfen" and later "UDP-Eingang wieder frei, …" through LFileProgress. That reporting code still needs a look.

For the serial stream, I assume the frame reader has to treat a pause as a frame boundary. It should count what it skipped and show "Serieller Datenstrom aus dem Takt, …" in Label5. That part probably lives in the window's receive path and needs checking.

The new tests pin all of this down. aSerialStreamOutOfStepIsPutBackInStep covers two rows, stray bytes and a frame missing its first byte. Each is sent before ten frames, followed by a 300 ms pause and 1990 more frames, which must arrive whole. aUdpFloodHoldsLittleAndNothingStale sends 2000 of the largest datagrams and then a marker from one thread, while another thread reads the client. Resident memory is measured from /proc/self/statm and must grow by less than 64 MiB. The marker must arrive within 1000 ms of the flood's end. The address sanitizer slows the program and holds on to freed memory, so under it the memory bound is dropped and the delay limit becomes 5000 ms.